When a value update arrives from a system, the event handler currently reaches into the views itself. It marks channel-status rows, refreshes panels in the owning crate, and repeats this for the custom view. As a result, only the views the handler knows about stay current. Other parts of the window, such as the system information panel showing system properties, never hear about the change. The wanted behaviour: a value update is announced once, and every interested view keeps itself up to date.

Today handleUpdateValueAndWidget computes the new NodeValue, calls node->setValue, logs the update, and then does the view work by hand. For a channel parameter with libraryType 2 it computes channelStatusOk and calls ViewAccess::markChannelState on the crate's subWindow. It then walks m_connections.systems() looking for a custom view and returns or breaks early when a subWindow is missing. For board- and system-level parameters (chIndex < 0) it calls ViewAccess::refreshPanels on the crate, and for board parameters also on the first custom view. Every new consumer would need another branch here. The early return also means that a channel status update on a system without a subWindow skips the "Sessions" notice check that follows.

I want the system to own the announcement, so I route the write through sysIf->setParameterValue(node, current). That call probably stores the value and emits parameterChanged. Subscribers react to that signal: row marks, panels, and QSystemInformations, which now refreshes KindSystemProperty nodes. A VME HV board's crate and the custom view probably re-emit the signal for their own views. This way the handler no longer needs crateOf or a search for the custom view. The logging keeps the value from before the update. The Sessions check now always runs, because the early return is gone.

I am also making SystemEventHandlers take a QObject parent so its lifetime follows the window. Callers that reach the system list now go through connections()->systems(), and the test and soak call sites move to that path. Tests should pin down three things: a channel status change still marks the row in both the crate and the custom view; a board parameter still refreshes both panels; and a system property update reaches the information panel.